The sources across the IPC, message-queue and crash-handling code do not follow one consistent layout. Trailing comments are padded to varying columns, and brace and short-statement styles differ from file to file. That noise shows up in every review and makes real changes harder to read. The code should follow one uniform formatting style, and its behaviour should not change at all.

This header declares the resume codes, CThreadSuspender and the suspended-thread registry. In several places the trailing comments are pushed out with extra spaces: on SUSPEND_PENDING and RESUME_ACTION_FAILED, on setSuspendAction, on m_wakeCount and m_earlyCode, and on waitingCount. Each group is aligned to its own arbitrary column. A formatter that puts exactly one space before a trailing comment would flatten these, and hand-aligning them again is what keeps the style drifting. So I normalise them to a single space rather than re-align them by hand. The enum values, declarations and members themselves stay exactly as they are. Only whitespace before comments moves.

This is one part of a project-wide pass. The related sources also move function bodies to Allman-style opening braces, put single-statement ifs and loops on their own lines, drop the space in braced initialisers like g_active{nullptr}, and sort the includes so WinPreference.h comes after the 3rdparty headers. The include reordering deserves a quick check that no header depends on being included earlier. Otherwise nothing should need a behavioural test. The real check is that everything builds unchanged and that running the formatter over these files again makes no further changes.